Building a reduced copy of a model whose vertices all sit at a single point should simply give no copy, since no triangle would be left. Today that input can produce undefined numeric conversions inside the reducer. It should be handled and covered by a test.

In buildReducedModel the cell size comes from the estimated area divided by the budget. When the area is zero, it falls back to box.longest() over the square root of the budget. If every vertex is at one place, both are zero, so cell stays at 0. The Grid constructor then takes cell as the larger of that size and box.longest() / kMostCells, which is 0 too, and computes extent / cell as 0/0. The ceiling of that NaN is cast straight to uint64_t. index() has the same problem: offset / cell is NaN, std::max(NaN, 0.0) passes the NaN through, and the cast is undefined.

I'll return nullptr early when the cell is not positive or not finite. That matches the meaning: nothing would be left, just as a cancelled build gives nullptr. I'll also harden Grid itself, clamping the cell count to kMostCells and making index() send a non-number to cell 0, so stray NaN positions can't misbehave. The test should fold this degenerate case in with the existing cancelled case, building both through makeModel and buildMeshModel, and expect nullptr with the row name attached.